The dialog and file services share the record of which paths the save dialog has approved, but each only borrows it. Their lifetime then depends on whoever happens to own the record, and nothing stops it from being destroyed first. Both services should keep it alive for as long as either needs it. Separately, a save dialog opened without a title should show "Speichern unter" instead of an empty title bar.

Right now `DialogService` and `FsService` each hold a `SaveGrants&`. The dialog grants a path in `on_response` when the user accepts, and `FsService::write_file` uses the grant up with `take`. Both hold the object by reference, so it must outlive both services, and that only holds because of how the owning code declares things. The services are probably handed to something that can keep them longer than that owner, and a dialog response can arrive late, so `self->grants_` could end up pointing at a destroyed object. I'll have both services take a `std::shared_ptr<SaveGrants>` by value and move it into the member. Then ownership is shared, and whichever service goes last frees it. A `weak_ptr` or a fixed teardown order would each leave the same gap. Each grant remains one-shot, because only the storage changes, not the `grant`/`take` rules.

All call sites have to change. That covers the code that builds the services, which still needs a look, and the test fixtures, which now create the grants with `std::make_shared` and call `grants_->take`/`grants_->grant`. The tests should still check that an accepted choice can be written once, that cancelling grants nothing, and that only the granted path is writable. While I'm in `save`, I'll make the title default to "Speichern unter", so a dialog without a `title` argument no longer opens with an empty one. A test could check that default.